Today there is only one live receiver port in the whole process, reached through a shared accessor, so every scan, window, tool and test works through the same object and its state. That rules out running detection on several ports at once and lets one run's leftover state leak into another's. Each user of a live port should own its port object instead, with a lifetime it controls, while detection behaves exactly as it does now, including the "Could not open selected comm port." warning.

Right now `LiveReceiverPort()` is a call that hands back a `ReceiverPort&` to a shared live port; one wrapper even holds `ReceiverPort& live_ = LiveReceiverPort();`. In this detection test file every test passes that shared reference straight into `DetectorController`, so all four tests, and anything else in the process, drive the same port object. Whatever one test leaves open or configured is what the next one finds, and a program that wants to scan more than one port at a time has nowhere to keep a second port.

I am turning the live port into an ordinary type that each owner constructs. `DetectorController`, `Detector` and `CreateForms` keep taking a reference, so the caller has to keep the port alive for as long as the controller is in use. In each test I declare a local `LiveReceiverPort port;` first and then build the controller on it. Declaring the port first matters: locals are destroyed in reverse order, so the controller goes before the port it refers to, and the port is never a temporary that could dangle. I would rather not let the controller own its port, because the tools and window tests need to share one port object with wrappers and with setup code.

The other callers change in the same way. Forwarding wrappers need their live port constructed before the forwarding base, which probably means putting the member in an earlier base. A window test that opens the port itself has to hand that same object to the forms. The tests here should still pin down 9600 None 1, 19200 None 1, a silent receiver reported as undetected, and the open-failure warning text, each test now on a fresh port of its own.